The live-database queries test repeats work that is done elsewhere. Its first test walks a 1,000-row scrollable result with next, previous, first, last and absolute and relative seek, and checks size and position at each step. Qt's own qsqlquery suite now runs against this plug-in and covers those moves. Keeping both means two places to update whenever navigation behaviour changes, and a slower live run. The file should keep only what no other suite covers: two queries running at once on a scrollable connection and on a streaming one. Its header comment should say where each concern is checked.

Right now the fixture in this file creates a table of rows with an id and a label of the form "row N" and offers allRows() as the ordered select. The first test, ScrollableResultMovesAnywhereAndKnowsItsSize, runs that select on the default scrollable connection. It checks isActive, isSelect, the before-first position and size(). It then steps through all rows with next(), runs off the end to AfterLastRow, and jumps around with first, previous past the start, last, seek to 500, seek(10, true) relative, a seek to where the query already stands, and the two ends. The fixture's expectRow helper exists only to support that test.

Every one of those moves goes through the plug-in's QSqlResult implementation. Qt's qsqlquery autotests drive exactly that surface: forward and backward navigation, seek with relative offsets, size, and the before-first and after-last positions. Once that suite runs against our driver, this test checks nothing it does not, and its 1,000-row walk only adds time to a live-server run. The reason to keep a live test here is concurrency, which the Qt suite doesn't model for our two connection modes: a second query running while the first is only half read, on both scrollable and "big query=" streaming connections, plus the last identity beside a partly read result.

I could trim the scroll test down to a smoke check instead of deleting it. That would still duplicate coverage, though, and it would leave readers unsure which suite owns navigation. Removing it outright is cleaner. With it gone, expectRow has no remaining callers, so it goes too rather than sitting there unused. I'll check whether the remaining tests call expectRow, because a leftover call would break the build. I'll also check whether rowCount and createRows are still used by SecondQueryRunsWhileTheFirstIsHalfRead and the other remaining tests; probably they are, since a half-read result needs enough rows to stay open, so the fixture otherwise stays as it is.

The header comment has to change to match. It currently advertises moving over a 1,000-row result. It should describe only the two-queries-at-once focus and point to where per-move behaviour is now pinned: the scripted rowset unit tests, the provider's client cursor tests against the server, and the Qt autotests.

No new test is needed. What matters is that the remaining concurrency tests still compile and pass without the helper. I'll also make sure the Qt autotest target actually runs qsqlquery against this driver, so navigation coverage isn't lost in the move.